In the main window, pressing plain Left or Right while the memo list or file list has focus should switch to the previous or next tab, and the list should still receive the key. Also, after the settings dialog closes, the toolbar should be rebuilt only once the dialog is gone, and an error during the rebuild should not take down the window.

The constructor of TQxMainForm already wires OnClose-style placement saving, OnActivate to refresh shortcuts, and OnCopyData for hand-over. Nothing handles arrow keys at form level, so tab switching only happens through the next/previous tab commands' own shortcuts. I add a form OnKeyDown that reacts only to unmodified VK_LEFT/VK_RIGHT, and only when memoList_ or fileList_ is focused. It runs the existing cmdNextTab or cmdPrevTab action through ActionOf rather than calling tab logic directly, so any enabled-state checks the action has still apply. I leave the key untouched so the list still gets it. This probably relies on key preview reaching the form first, which needs a look.

For the toolbar, rebuilding while the settings dialog is still up is risky. So I register a handler for a kMsgRebuildToolBar message that wraps RebuildToolBar in ui::Guarded. The settings code must post that message rather than rebuild inline, and the ID has to exist in qx::ids. Tests should check that a modified arrow does nothing, that arrows in other controls do nothing, and that the message triggers a single rebuild.